The fake upstream used in the fetch tests can only send bodies framed by Content-Length or ended by closing the connection. The client is gaining support for chunked replies and for following redirects, and there is no way to exercise either. The fake server should be able to send chunked bodies in configurable chunk sizes, with chunk extensions and trailer lines. It should also be able to produce redirect replies with a Location header and proper reason phrases. Tests should be able to see how many bytes the server has written in total, heads included, so they can check how much was actually transferred.

Today `send_body` pushes bytes [from, to) of the repeated body straight to the socket, honouring the reply's stall, and `serve_one` adds Content-Length unless the reply is HTTP/1.0 or `send_content_length` is off. `reason_for` knows only 206 and 416. So the fake can describe a close-delimited or length-framed body, but not chunked framing, and a redirect has to be typed by hand as a raw reply. The client side is starting to read Transfer-Encoding and to treat 301/302/303/307/308 as redirects, and the tests need a server that speaks both.

For chunking, I don't want to copy the stall and repeat logic into a second loop. I'll move the existing payload loop into `send_range` and give it a counter of payload bytes that a caller can carry across calls. That way, stall positions are still measured in payload bytes across the whole reply, not reset at each chunk. `send_body` then calls `send_range` directly when the reply isn't chunked, or when it's HTTP/1.0, since chunking makes no sense there. Otherwise it loops. Each chunk is `chunk_size` bytes, clipped to what remains, and a `chunk_size` of 0 means a single chunk. Each chunk gets a hex size line followed by `chunk_extension` and CRLF, then the payload, then CRLF. After the loop comes the zero chunk carrying the same extension, each trailer line, and the final blank line. If [from, to) is empty, only the terminating chunk goes out, which is still valid. `serve_one` must send Transfer-Encoding: chunked in place of Content-Length whenever chunking applies. The existing `lower_case_names` handling then lowercases that header along with the rest.

For the byte count, the single place every byte passes through is `send_all`, so that is where I'll increment an atomic `bytes_sent_`. It is read from the test thread while the acceptor thread writes, so it has to be atomic. Heads and framing are counted as well, which the accessor's comment should say. A test can then tell, for example, that the client stopped reading or skipped a body.

The redirect helper is static and builds an ordinary Reply: the given status, a reason from `reason_for` (falling back to "Redirect" for codes it does not know), a Location header, and a small HTML body. So that the helper gets real phrases, I'll add 301, 302, 303, 307 and 308 to `reason_for`. Formatting the size line needs snprintf, hence the cstdio include. The header has to declare the new Reply fields, `redirect`, `send_range` and `bytes_sent`.

The tests should check that the client reassembles a large body sent in 100000-byte chunks, with an extension containing a quoted semicolon and two trailers, into exactly the original bytes. They should also cover a one-piece raw reply with an upper-case CHUNKED value, an HTTP/1.1 reply with no length that is read until close, a bad Content-Length, and an unsupported coding such as gzip being refused.